On slow Wine machines, the Wine-based tests fail spuriously because their fixed waits expire before the programs or driver under test respond. Timeouts should stretch to match the machine's speed, so slow hosts pass while fast ones still catch real hangs.

This file drives a dialog through Wine. WindowText sends WM_GETTEXT through SendMessageTimeoutW with a fixed 5000 ms limit. WaitFor polls a predicate until its `ms` budget, measured with GetTickCount, runs out. Both budgets are tuned for a fast host. Under a slow Wine prefix the dialog can take longer to answer, so a healthy run is reported as a failure. The other Wine test helpers have the same problem: the service-state and process waits, the reads-queued wait, and the printer-setup dialog polls.

I don't want to raise each constant by hand, because that would slow fast hosts too and scatter a guess across many files. Instead I include the shared wine_time_scale.h and pass the limits through ScaledMs. In WaitFor I scale `ms` once at the top, so every caller gets the stretch without being edited. I still need to check that ScaledMs handles large values without overflowing a DWORD. A quick run with a large scale should confirm the dialog waits stretch, and a default run should keep today's limits unchanged.